When the row that holds the keyboard focus leaves an animated keyed list, the focus moves to the next row. If that row is below the visible part of an enclosing scroll area, it stays hidden and the user cannot see where the keys went. Other places that hand the focus on in code, such as a rebuilt card or sort bar, have the same problem. A focused control that the program hands the keys to should be scrolled into view at once, including while the leaving row is still shrinking. Tab should go on working as before inside the variable-height list.

Qt's scroll area scrolls a child into view only when Tab moves the focus through it. A plain setFocus call from code does not, so a row or control that is given the keys from code can be focused while it sits outside the viewport. VariableHeightListView works around this with its own watch on QApplication::focusChanged. That watch, showFocusedRowWidget, scrolls a row's widget into view when a control inside it takes the focus. It also needs a destructor that disconnects it, because the base class hands the focus on while it is being torn down. That fix belongs to one view, and plain scroll areas get nothing.

I want one mechanism for the whole application. An application-level filter, FocusInViewFilter, installed on qApp, will bring focused widgets into view. Code that hands the keys on will call giveFocusInView instead of setFocus. The per-view watch, its connection member and its destructor can then go. The cart entry card, the product information card and the order history sort bar switch to the new call. The list's focusInEvent should scroll the current row into view only when bringsFocusIntoView accepts the focus reason. When the window becomes active again or a pop-up closes, the list should stay where the user scrolled it. A mouse click already leaves the scroll position alone.

The animated keyed list is the awkward case. When the focused row starts to leave, it still takes its full height while its shrink animation runs, so the next row is pushed below the fold. Scrolling has to happen as the focus is handed over, not when the animation ends. My test puts two rows in a scroll area with room for only one, focuses the first row, and removes it with animations on. It pauses the shrink and checks that the second row already has the focus and comes into view. Then it resumes the shrink and checks that the second row is still in view after the first is gone. A shared test helper for "is in view" keeps the checks readable. The variable-height list test should cover both Tab and focus handed on by the program.